The report work database sits in the program folder under a name that, apart from case, is the same as the patient export (temp.mdb / TEMP.MDB) users put there. Making a new report table deletes that export, whatever the case of its name. Two copies of the program running on one folder also share the same work database, so one copy's report preparation wipes or mixes in the other's rows. Each running copy needs a work database of its own that only its user can read, that leaves the user's exports alone, and that goes away when the copy ends or has died.

Today CreateTempTable throws away whatever is at TempDatabasePath, plus any stale journal, and makes a fresh file holding only the requested table. The existing test even treats it as correct that an upper-case TEMP.MDB, which is really the user's patient export, gets deleted along the way. The work database is probably a temp.mdb in the program folder, so it collides with the export on case-insensitive media and by name everywhere. Because the path is fixed per folder, a second copy on the same folder replaces the first copy's tables mid-preparation. The first copy's FillTempWork then reads or writes the other doctor's rows.

I will move the work database into a hidden folder of its own, one per running copy, directly inside ProgramFolder. I could put it in the system temp directory, but I want it beside the data it is built from, and I want a copy at startup to find the folders of copies that died and clear them out. Giving each copy a uniquely named folder, matched by a ".*-??????" pattern, keeps the program folder's visible contents unchanged. It also gives RemoveTempDatabase one thing to delete: the whole folder, journal included. Once the path no longer touches temp.mdb, I can drop the case-insensitive deletion entirely, and both export names survive both CreateTempTable and RemoveTempDatabase byte for byte.

Reports hold patient identifiers, so the folder should be 0700 and the database 0600, whatever the umask. The test sets umask 022 to show the modes do not depend on it. The journal SQLite writes during a transaction has to end up 0600 as well. It is created beside the database, and I expect it to take the database's modes; the test checks this inside an open transaction after an INSERT. A stale journal left by an interrupted write must still be gone after a new table is made, and only the fresh table should remain.

RemoveTempDatabase must leave the program folder exactly as it was, so after it the only entries, hidden ones included, are data.mdb and tavlinora.mdb. Elsewhere, startup has to sweep the work folders of copies that are gone while keeping those of running copies; the lock that tells them apart probably needs sys/file.h, and I still need to settle how it works. Closing the main window has to remove this copy's folder rather than a Temp.MDB. The tests for those live with startup and the main window and change alongside.

For concurrency I want a real second process. A registered "prepare" helper takes a folder and a doctor and runs "create", "fill" and "read" one at a time when told. The test seeds two treatments for doctor D1 and one for D2. It interleaves the steps so every step of one copy falls between steps of the other. It then expects this copy to read only its two EGNs and the other to read only its own. After the helper exits, this copy's rows are still intact, and exactly one work folder, this copy's, remains in the program folder.

To support these tests I add small helpers: modeOf using stat, bytesOf to compare the exports, and egnsOfWorkList built on the fixtures' tempRows. The existing test for unknown table names should keep passing unchanged, though I should check that it does not rely on the old fixed location.